When a link meets an owning reference that would close an ownership loop, the claim answers with a failure code that every caller must recognise and step around so the link can go on. A caller that forgets stops early and misses other faults in the file. Separately, once the load's work budget is spent, a claim still searches, and a loop found on a spent budget is noted instead of ending the pass. I want a noted loop to let the link go on naturally, and a spent budget to end every claim.

Today `ClaimOwnership` returns `kErrLoopNoted`, a failure, when `AddArc` reports `kErrNotFound` and `RefuseLoop` notes the loop. Callers such as `CNode::Link`, `CAudioTrack::Link`, the layer's child claims and `LinkOwnedList` each carry a `looped` variable, test `IsNotedLoop`, keep going, and return the loop code at the end. That is one fragile rule repeated across every owner. I will make the noted loop a success code, `kLoopNoted`. A plain `Failed` check then lets the link continue, and only `kOk` or `kDone` (`IsClaimed`) let a caller store the reference. A small `Claim` helper nulls the pointer on a noted loop. The pass still refuses the file, because `LinkSection` names the edges in `loopEdges_`. I also need to check that the chosen value does not clash with `kDone`.

The budget handling has two gaps. A claim made after the budget is spent still finds nodes and searches the graph. And when `ChargeCurrent` fails, the current code only returns `kErrWorkBudget` if the arc was recorded. A loop found on a spent budget falls through to `RefuseLoop`, and a pass that keeps going would meet more loops, paying for a search each time. So I check `CWorkBudget::Current()->Spent()` before any lookup, and a failed charge returns `kErrWorkBudget` whatever `AddArc` answered.

Callers change with this: the layer clears its children on a loop and answers `kOk`, and the node and track links return `kOk` after leaving the looping listing out. The comment in `LinkSection` should say a step noted the loop and went on. Tests should cover a file with a loop followed by a second fault, so that every listing is still claimed and the loop is named. They should also check that a claim on an already spent budget answers `kErrWorkBudget`, and that a charge which runs out on a loop-closing edge answers `kErrWorkBudget` rather than `kLoopNoted`.